A few names in the device-link code still use PascalCase while the rest of the link API is camelCase: DeviceLink::Delay, the public OutBytes member, ValueToMSB/ValueToLSB, and TestCommPort/DetectDevice. Callers end up mixing styles in one line, which reads badly and invites mistakes. They should follow the same camelCase convention as sendByte, readAll and requestWriteByte. Behaviour must stay exactly the same.

In this file, writeLaunchTime builds the launch-time bytes with link::ValueToMSB and link::ValueToLSB and paces its writes with link.Delay. launchLogging also calls link.Delay between the erase command and the start-logging command. Everything around these calls is already camelCase (requestWriteByte, sendByte, stopRequested), so these names are the odd ones out. I am renaming them to valueToMsb, valueToLsb and delay. I'm doing a straight rename rather than adding camelCase aliases next to the old names, because keeping both spellings would keep the inconsistency alive.

The same rename has to go through the header and source for the byte split, DeviceLink's declaration and definition (including OutBytes becoming outBytes, and the comments that mention it), the port probe's testCommPort and detectDevice with the probePort comment, the request helpers, the sampling and query code, and the tests. One thing stays on purpose: the error source string "ValueToMSB" reported on overflow is left as it is, and the test still expects that string. That keeps reports identical to what users see now. The existing tests, with only the call names updated, are enough to confirm the behaviour has not changed.